In the control-sum dialog, the edits can be cut off when the window is made as narrow as it allows. The prescription number, its weights, the number with its sum and the recipe-kind text should always be fully readable, at every window width.

Right now the constructor only gives EditLiczba the monospaced DigitsFont and copies that font to EditWagi and EditLiczbaZeSuma, so digits line up. Nothing stops the layout from squeezing these edits below their content, and EditRodzaj gets no minimum width at all. A fixed pixel minimum would break with other fonts or DPI settings. So I am adding a shared helper, FitEditToTexts, next to DigitsFont. It makes an edit no narrower than the widest of a list of texts, measured in the edit's own font. That means it has to run after the fonts are set.

For the three digit edits I measure a run of 22 zeros. In a monospaced font that equals any 22-digit value. For EditRodzaj I collect RecipeKindText for kinds 1 through 6, both with a "03" argument and with an empty one, because the text probably differs between those cases. A test should shrink the dialog to its minimum width and check that each edit is at least as wide as its widest text.